The core still depends on the window's full services interface, with its message boxes, focus by control name and file dialogs. Headless runs such as the district check have to fake a whole window only to collect messages. Operations should report an outcome and progress instead, and the window should do the showing. The scripted test double must keep working across this split.

Right now the scripted test services derive from the Services in the model layer. That interface exposes focus(QString) and canFocus(QString) as virtuals, and the test double overrides both. The interface is moving to the ui layer and becoming a Progress. Focus by name stays a window detail on WindowServices, and the remaining abstract queries are focusBox and canFocusBox, both keyed by FormBox. So the double has to stop overriding focus. I keep focus as its own virtual so recorders deriving from it can still intercept, and focusBox still routes through it via formBoxControl. canFocusBox maps the box to its control name and checks the focusable set, or acceptAllFocus. With this, tests that list focusable controls by name keep working.

Operations now return an Outcome, and reports probably come as a RenderedReport from the printing code. So the double gets a show(Outcome) that calls present(*this, outcome), which means the messages, beeps and focus moves get recorded exactly as the window would show them. It also gets an output(report) that forwards to outputReport. The includes need to change to ui/services.h and print/printing.h. Tests should confirm that present records focus on the right control name and that reports land in reports.